Every read of a store's lists decodes the whole stock list from code page 932 again, although a run reads the same lists twice and decoding the names is most of a read. Unchanged list bytes should not be decoded a second time. Each read must still give the stock list exactly as the file now holds it, including after a change, after a change back, when the file is emptied, and when it is removed.

Today ReadStoreListFiles checks the stock list's length and then builds the stocks from LoadLinesIfExists on the tcode file, decoding every name on every call. A run reads the lists once to find its stock and again beside stock.dat to see that they still hold. To avoid the second decode, I plan to read the file's raw bytes and keep only the most recently decoded list, keyed by those bytes and guarded by a mutex, since reads may come from more than one thread. Keying on the bytes themselves, not on the path or a file time, means any change in content is seen, however quickly it follows the last read.

Remembering earlier results is how stale answers creep in, so the test has to pin down the cases a one-entry memory could get wrong. It writes a list and reads it back, where one name is code page 932 bytes that must come back as UTF-8. It then changes one code, returns to the first bytes after the memory has moved on, reads identical bytes twice in a row, and writes an empty file, which happens to match the memory's empty starting state. Finally it removes the file, which should give no stocks rather than the last list remembered. The store needs a date file and the page directory, because the day list is read on the same call.